Today each screen (settings sliders, help box, login proxy, net room filters) writes its own piece of SET.ini from its destructor, separately from the game's own options. A kill can leave the file half written, and a failed write goes unnoticed. All settings should land on disk in one whole write. A failure should be traced, and the player should be told once which file could not be written.

Right now SaveSetting writes the options and the seats' names in one whole write. The forms still write on their own, though. CSetForm's destructor opens its own Profile::Edit and commits it. CHelpForm's destructor calls Profile::WriteString. CLoginForm and CNetRoom write straight to kSetIni through proxy.Write and WriteUserSet. So several writes hit the same file at teardown. Their order depends on when each form dies, and any one of them can fail without anyone knowing.

I want each form to stop writing in its destructor and instead offer a WriteSettings that fills a Profile::Edit it is handed. SaveSetting then gathers the options and every screen's settings into one edit and passes it to a new CommitSettings. CommitSettings reports a failure through the trace and tells the player which file failed. The unwrittentold byte makes sure that message shows only once in the game object's life, so repeated saves don't nag. ProxySettings::Write changes to take an Edit. The tests that used a destructor or the old Write now build an Edit, call WriteSettings or Write, and assert that Commit succeeds.